The shared store failures sit in a free-standing `StoreFailure` namespace, apart from the error type and the store interface they belong to. Store implementations have to reach outside their own class to call them, as in `StoreFailure::checkRequestSize` or `StoreFailure::unknownItem`. Some error values are built as raw four-field aggregates with an empty partial-errors list at the end. I want the shared failures kept in the classes they describe, so that they are easier to find, shorter to call from inside a store, and keep the same codes, texts and retry hint. What each store reports must not change.

Today the header declares `RecordError`, then a separate namespace with `make`, `busy`, `checkRequestSize`, `checkSave`, `unknownItem` and `serverRecordChanged`. All of them are defined out of line. `checkRequestSize` and `checkSave` have to qualify `RecordStore::maxItemsPerRequest` and `RecordStore::maxRecordBytes`. The answer promise's destructor builds its "the record store closed" error as a braced aggregate with two empty trailing fields. None of this is wrong, but it splits one concept across two places. The memory store also calls `StoreFailure::` from inside its own member functions, where a plain call to a class member would read better.

I'll split them by what they are about. `make` and `busy` only construct an error, so they become static members of `RecordError`. I'll call the constructor `of`, which reads naturally at call sites. Both go inline because they are one-liners: `busy` stays `requestRateLimited` with a retry of 5. The checks and the two fixed failures concern store rules, so they become statics on `RecordStore`. The two checks stay out of line because they need `RecordFields` and the limits. There they can refer to `maxItemsPerRequest` and `maxRecordBytes` without qualification. `unknownItem` and `serverRecordChanged` can be inline in the class. I'd rather not keep the namespace as a forwarding shim, since two spellings for the same thing is exactly what I'm removing. The closed-store error in the promise should use `RecordError::of` too.

Every caller has to move over. The memory store can call the statics bare. The database store's free helpers in its anonymous namespace must write `RecordStore::checkRequestSize` and so on. The memory store's partial-failure error switches to `RecordError::of`. I should still look for any other user of `StoreFailure::busy` or `make`. Behaviour should be identical, so existing store tests should pin it down: each code, message text and the retry-after of 5 for busy, across both stores.